When another device edits the card of a contact that this book has merged away, sync folds that card back into the surviving contact: the values the survivor lacks go into its remarks, and the card is deleted on the server. The card's photo is dropped in that step. If the survivor has no photo, the card's photo should be taken. If the survivor already has a different photo, the card's version should end up in Deleted contacts so it can still be recovered. Today a photo someone just added on another device is lost without any trace.

Right now keepInMerged reads the merged contact and builds remark lines. These come from the card's own remarks plus whatever tidy::valuesNotHeld reports, and valuesNotHeld compares only the field hashes. The header comment says so outright: "the remarks and the photo are left out". So a PHOTO on the server card never reaches the merged contact. The card is then deleted on the server, and the photo is gone from both sides. When the card adds nothing else, keepInMerged records "it holds nothing that contact lacks." and returns false, even though it carried a photo.

A photo cannot sensibly go into remarks the way a phone number does. I see two cases. If the merged contact has no photo and the card has one, I copy it onto the merged contact. If both have photos and they differ, I keep the card's version in Deleted contacts as a copy, merged into the surviving UID, where it can be restored. That copy needs a fresh UID from engine::book::newUid, because restoring it must not give the book two contacts with one UID. I also extend valuesNotHeld to take both photos. The merge plan already carries photos, so the function can describe the photo as differing, the way it describes fields. I pass the merged contact's photo after any take, so a photo that was just taken isn't reported as missing.

The "nothing to add" branch needs care. When the photo is taken and there are no remark lines, the contact has still changed. So I have to call m_book.replace, return true, and the note should say the photo is taken rather than that nothing was gained. The reported sent count then picks up the merged contact being resent.

This test exercises the whole round trip, so I extend it with data columns. keptPhoto is the photo on the contact that survives, photoThere is a photo added to the merged-away card on the server, and trashed is the expected number of Deleted contacts entries. The existing two rows keep no photos and one trash entry, which is the merged-away twin. One row adds a red PNG on the server with no kept photo, so the photo should be taken and trash stays at 1. Another row has a blue kept photo against a red server photo and runs after the merge was already sent. There the bitmap must stay blue and trash must reach 2, because of the extra copy. I generate the PNGs with QImage into a QBuffer so they are real, small, and distinct.

A few simplifications along the way. Names come from the data tag with spaces removed, because four rows no longer fit the bool-suffixed names. I look up UIDs by row id through a small uidOf helper: id 1 is kept and id 2 is the twin, since writeBook inserts them in that order. That replaces the email-based queries. The first syncs now check only that the summary starts with "2 sent" or "1 sent". The final assertions check the single remaining row's remarks, bitmap, and trash count; that the card is 404; that the kept card on the server holds 555-0199; and that a last sync is a no-op.

One thing I still want to check is how the photo line from valuesNotHeld shows up in remarks when photos differ, so the test doesn't accidentally depend on its exact wording. I only assert the phone line, which is enough.